The shared state headers all sit under common/ and each holds fields that belong to other modules: app state carries PlayerMode and PreviewMode, and control state carries VR_threshold. This blurs which subsystem owns what and couples everything to one directory. Each state header and its fields should live with the subsystem that owns them, and the cycle-gesture benchmark has to keep building and measuring the same thing afterwards.

The benchmark includes app_state, control_state, learning_state, player_state and recognition_state from common/. In BM_CycleGestureFullKB it sets app.PlayerMode to 0 and app.PreviewMode to 2 before the timed loop, then puts app.PlayerMode back to 1 at the end. Those two modes govern playback, so in the new layout they belong to the player state. I set player.PlayerMode and player.PreviewMode instead. control.MonitorMode and the player.MaxCount and frame_no setup keep their current owners. The AfterStatus hook stays on app.

The includes move with the headers: app/app_state.h, control/control_state.h, player/player_state.h and recognition/recognition_state.h. This file reads no learning fields, so I drop the learning_state include rather than point it at kb/. The other users need the same renames, including the main loop, replay and operator view. Those files also move VR_threshold, DifferenceSum and SharedMirror to player. Behaviour must not change. The benchmark's "judged" counter should still count cycles where recog.JudgedGesture falls in [0, kGestures), and after the run the modes should be restored the same way so later benchmarks start from the same state.